The module tests leave two behaviours open. The descriptor check accepts any CLAP version the compatibility helper allows, not the exact version we ship. Nothing tests what `reset` and `activate` do to a running program. I want tests that state these as contract. The descriptor should report exactly 1.2.6. `reset` should restart the chip without applying the program again and without asking the host for a callback. It should also let a MIDI-driven switch pulse finish its full length. `activate` after `deactivate` should make the next block apply the program again. Hosts call these slots in different orders, so the behaviour needs to be fixed down.

Today `FactoryDescribesOnePlugin` only asks `clap_version_is_compatible` about the descriptor's `clap_version`. That passes for any 1.x version, so a silent change to the reported version would go unnoticed. I'll check major, minor and revision for 1, 2 and 6 exactly. The compatibility helper says what the host tolerates. The exact triple says what we claim to implement, and that is what I want to protect.

The larger gap is in the lifecycle. `LifecycleSlotsCanRunInAnyUsualOrder` checks that processing continues and output stays finite. It doesn't say whether `reset` re-applies the program or only restarts the chip, or how `reset` treats a switch pulse already in progress. The probe program makes this measurable. With param 401 set to 1.0 to monitor OUT2/OUT3, the right output carries samples since the chip's last reset and the left output carries the pin word. The `probe::counterOf` and `probe::pinWordOf` helpers decode them.

The test loads the probe through `customProgramState`. It warms with a 100-sample block and asserts the counter reads 99 at its end. Then it records `host.callbackRequests`. Next come eight 1000-sample blocks. Block 0 carries CC 115 with value 127, which pulses SW0. `p->reset(p)` runs right after block 0. The counter at block 0's first sample should be 100, then 0 at block 1, then 1000·(block−1) after that. That shows the restart happened and the counter then kept running without a second restart. Across all blocks I count samples whose pin word has bit 0 low. At 48 kHz the pulse lasts 5759 samples whether or not a reset lands in the middle. Expecting exactly 5759 pins down that `reset` neither cuts the pulse short nor restarts it. The callback count must not move. That is the sign that no program apply and no rescan request happened.

For the second half I call `stop_processing` and `deactivate`, then `activate` at 48000 Hz with a max block of 4096, then `start_processing`. An 8-sample block should start with the counter at 0 and cause exactly one new callback request, which is the re-apply. The short block keeps the check focused on the first sample.

Whether the plugin already behaves this way still needs a look. In particular, I need to confirm that `reset` leaves the MIDI pulse timer alone and doesn't raise the pending-apply flag. If it doesn't behave this way, the plugin's reset handling has to change with the test. The probe header has to be included in this test file. The params test already uses it.